The rulers only support whole magnification factors, so when the viewer zooms to 3 to 32, to fractions from 1/2 to 1/16, or to fit-to-window, the rulers can no longer be numbered correctly. Ruler numbers must sit centred on their ticks at arbitrary, non-whole screen positions.

Right now the file-local helper printRotated takes a tick index j and a spacing. It selects the rotated font, works out the tick's screen position as mul(j, spacing), moves to that position plus half the text width, and prints. That covers the existing rulers, where ticks are evenly spaced whole-pixel steps. The zoomed rulers will probably place ticks at positions derived from the zoom factor and a step that can be fractional. For those, I want to pass the tick position itself, as a float, rather than an index.

I'll lift the body into a new function, printRotatedOn, outside the anonymous namespace and declared in ruler_text.h, so the zoomed ruler drawing can call it from its own file. printRotated stays as a thin wrapper, so current callers and the checked multiplication are unchanged. Tests should check that a label is centred on a fractional tick in the same way as on an integral one.